Two test helpers each start a private Xvfb server with their own copy of the same startup code: spawn the server, let it choose a free display number, and wait for it to report that number. The copies already differ in small ways. We want one shared way to start such a server, so parallel tests keep getting their own display and later fixes land in one place.

Today XvfbSession's constructor and Xvfb::start each spawn "Xvfb -displayfd 1 -nolisten tcp" with stdout piped and stderr discarded. Each then polls read_available on the pipe every 10 ms until a newline arrives, the pipe closes, the child exits, or a deadline passes, and builds ":N" from what it read. The copies differ in the extra screen arguments, the parent-death signal (SIGTERM versus SIGKILL) and the limit (30s versus 15s). On failure one breaks out and throws later, the other sets why. So I'll put a single start_xvfb in base::testing that takes the trailing options, the signal and the limit, and returns an optional pair of the Child and the display string.

The header then needs <vector> and base/process.hpp for base::Child. The -displayfd rationale belongs in the header comment. One edge case must stay handled: the server may close the pipe right after writing the number, so the loop checks for the newline before treating a closed pipe as failure. Xvfb::start loses the spawn error text and now reports "Xvfb did not start" for every failure. A test could check that the returned display starts with ':' and can be opened.